Removing a crossing from a contour edge re-sorts all of that edge's remaining crossings. The rest are already in order, so this is wasted work. It runs often during duplicate-crossing cleanup on large graphs. Removal should keep the order and fix up the crossing indices more cheaply.

Right now FBContourEdge::removeCrossing finds the crossing by pointer, erases it, and then calls sortCrossings. Erasing one element from a vector that was already sorted leaves the others in sorted order. So the full sort does nothing useful. Probably the only thing it achieves is refreshing each crossing's stored index. I want to keep that side effect and drop the sort. I'll take the iterator that erase returns and call setIndex only on the elements from that point to the end, since the ones before it keep their positions. I need to check that sortCrossings does nothing else, such as relinking neighbours or setting other flags. If it does, that work has to happen here too. Erasing the last element leaves nothing to renumber, which is fine.

In removeDuplicateCrossings, the per-edge snapshot vector is allocated again for every edge. I'll move it outside the loops and clear it for each edge so its capacity is reused. A test should remove crossings from the front, middle and end of an edge, then check that every remaining crossing's index matches its position and that the order is unchanged.